Finding the silence threshold costs more memory churn than it needs to. Each time the detector takes a quantile of a level list, it copies the whole list first. It does this for the quietest share of the peaks and again for the median of the quiet stretches, and on long recordings those lists are large. I want the threshold code to stop allocating fresh buffers on every call, while giving exactly the same thresholds as today. Level scans of long files should get lighter as a result.

Right now `quantile` takes its vector by value, because `std::nth_element` reorders the data and the caller's peaks must stay untouched. That means every call inside `thresholdFor` allocates and copies a full vector: once for `peaks` at `kQuietShare`, and once more for `inside` at 0.5. The lambda probably runs more than once per detection as well. The copy itself is needed; paying for a new allocation each time is not.

My plan is to have `quantile` read from a const reference and do its ordering in a scratch vector that the caller owns. `assign` then reuses whatever capacity the scratch already has. In `Detect` I declare one `scratch` before the lambda and capture it by reference, so every call shares it. I prefer this to a static or thread-local buffer, because the buffer's lifetime stays clear and the function stays reentrant. I also prefer it to sorting in place, because `peaks` is read again afterwards by `Levels::runs` and by the loop that fills `inside`.

A few edge cases need care. An empty input still returns 0 and leaves the scratch alone. A scratch left larger by an earlier call is resized to match the input by `assign`, so the index `k` is computed on the right size. The value at `k` after `nth_element` is unchanged, so results match the old ones exactly. A test should check thresholds on fixed level data, call the function repeatedly with lists of shrinking size, and confirm the input vectors are not modified.